Static files are currently wired into the router engine itself, through methods such as `Static` and `StaticFile`. The route table therefore depends on file serving, and the HTTP date formatting and parsing the engine needs is buried in the static-file code. A served file part also receives its descriptor as a released raw integer, so ownership is not visible in the types.

I want static folders and single files registered on the route table like any other route, callable as `ServeStatic` and `ServeFile`, with the same GET/HEAD behaviour. Date handling should be reachable without pulling in file serving, and file parts should own their descriptor.

Today this file answers a single file (`serve_file`) and a path below a folder (`serve_asset`). `serve_asset` returns one of three outcomes: answered, would_wait, or missing. The route registration that turns those outcomes into behaviour probably lives on the engine, as `Static` and `StaticFile`. Setup calls `engine.Static("/assets", …)` and `engine.StaticFile("/favicon.ico", …)`, and a TLS test calls `engine_.Static("/files", …)`. The file also holds `http_date` and `parse_http_date` with their day and month tables, which is an odd home for code the engine needs for every Date header.

The fix is to invert the dependency. Static serving becomes a client of the engine that registers ordinary routes, rather than a feature inside it. I'll add two free functions here. `ServeStatic` normalises the prefix to end in '/' and registers one handler with `HandlePrefix` for both GET and HEAD. `ServeFile` registers `serve_file` with `Handle` for the same two methods. I prefer free functions over keeping thin engine methods that forward here, because forwarders would keep the engine's header tied to this one.

The shared work sits in a helper, `serve_below`. It strips the base from the request path and calls `serve_asset`. On answered it returns. On would_wait it calls `ctx.Continue(Dispatch::worker, …)` with a lambda that runs the same helper again on the worker. On missing it hands off to `engine.Fallback(ctx)`. The continuation captures `base` and `dir` by value because the request outlives the current call. It captures the engine by reference, so the engine has to outlive its routes, which is probably already assumed for every handler. One detail: the prefix handler matches paths under "/assets/", so a bare "/assets" is not covered by this route. I need to check what the old engine method did there, so behaviour doesn't drift silently.

The date functions move to a new text header together with percent decoding, target splitting and the framing check, so the engine can use them without file serving. That header also gets a per-thread, once-per-second cache for the current date text. The calendar-arithmetic path for years 1 through 9999 and the `gmtime_r` fallback for other years must move unchanged. So must the three accepted parse forms, including the two-digit year rule (below 70 means 2000s, otherwise 1900s). Because the month table leaves this file, nothing here may still refer to `kMonths` or `kDays`; I'll check.

The I/O helper header is renamed to a file-reads header. `FilePart` now takes the `Fd` by move instead of `fd.release()`, so the descriptor closes with the part rather than depending on whoever received the raw int. Its reads go through `pread` with an EINTR retry. A zero-length read, meaning the file shrank, is reported as a partial message. The cached read delegates to the existing `read_cached`. Callers of `engine.Static`/`StaticFile` must switch to the new functions and include this header; the setup code and the TLS test are two such callers, and I still need to look for others.

Tests should pin down several things. GET and HEAD under a prefix are served and other methods are not. A prefix given with or without a trailing slash behaves the same. A missing name reaches the engine's fallback. With `pretend_cold_cache` forcing the would_wait path, the worker answer must match the I/O-thread answer byte for byte, including range responses. Date formatting and parsing round-trip exactly as before, at the year boundaries and across all three input forms.